With several reports on one command line, the driver cannot tell whether the survey actually finished for the current report or whether it is looking at leftover or empty state. The new summary forms and the optional modal-mass table and plot need to know this reliably before writing anything for that report.

Today `reset_survey` clears the per-report state: `section_seen` goes back to `report_end`, the bounds go to zero, and `eigen_rows` and `mem_rows` go to zero. `survey_finish` then builds the notes for the four sections. Nothing records that `survey_finish` has run. The only hints afterwards are things like `no_sections()` or zero row counts. Those look the same when the passes never reached the end and when a report simply lacks the sections. So output code that runs after the passes, probably the csv/json summary rows and the `modal_mass.csv`/`modal_mass.svg` writers, cannot tell "no data because it failed" from "no data because there is none".

I'll keep an explicit flag in the survey module rather than guessing from those counters. `survey_finish` sets it as its very first step, so it holds even when the report turns out to have no sections. `reset_survey` clears it, so a true value from one report never carries over to the next. The header needs an extern declaration with a short comment. The driver code that reads it still needs a look. A test should check that the flag is false after a reset, true after a finish, and false again after the next report's reset.